This file has its own hand-written UTF-8 encoder in its `utf8` helper. The project already has a shared encoder used elsewhere, so the same byte logic now lives in two places and can drift apart. The helper should encode code points exactly the way the rest of the project does.

Right now the anonymous-namespace `utf8(cp)` builds its string itself. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The shared `append_utf8` reachable through "xml/refs.h" probably does the same job, which leaves two copies of the encoding. I'll keep `utf8` with the same signature so its callers don't change, and make the body call `append_utf8(s, cp)` before returning `s`.

I'm not inlining `append_utf8` at each call site, because the small wrapper keeps this churn local. I still need to check that `append_utf8` really appends to a `std::string&`. I also need to see how it handles values the local version never checked, such as surrogates and anything above 0x10FFFF. If it replaces or rejects them, output for those inputs changes. A test should cover the four length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and one out-of-range value, so any behaviour change is deliberate.